Whether a line is "broken" (an end point outside the point table) is stored as a flag on each line record, set only while the line section is read. Any line record made another way, or judged after the point table changes, can carry a flag that disagrees with its actual end points. I want soundness always to follow from a line's end points and the current point count.

Today `LineRecord` has a `broken` field. `ReadLines` fills it from a `pointCount` it captures once at the start, using exactly the 1..pointCount test on both ends. `NamesSoundLine` then trusts the flag when deciding whether a face may name a line. The flag only restates `pointA` and `pointB` against the point table, so it is redundant state. A record built with `LineRecord l{}` anywhere else gets `broken == false` by default, even when its end points are out of range. I will drop the field and add an inline `HasBothEnds(line, pointCount)` next to the table definitions. `NamesSoundLine` will call it with `PointCount(t)`. I could instead recompute the flag at the other places that create lines, but every new writer would then have to remember to do it. A predicate cannot go stale.

I also need to update the header invariant so it names the predicate and says a broken line is kept but never named by a stored face. Any other reader of `.broken` will stop compiling, which should make each one easy to find and move to `HasBothEnds`. The edge cases are the bounds themselves. An end point of 0 or below is out, an end point equal to pointCount is in, and an empty point table makes every line broken. Tests should pin those bounds. They should also check that a face naming a broken line is still rejected, and that a line with an out-of-range end point is still kept in the line table.